Screens stretch some interface images to fit, and today they scale the whole image, which distorts rounded corners and borders. The image catalogue needs to record, per image, which edges must stay fixed while the plain middle stretches, so stretched images keep crisp edges.

InterfaceImage today carries a 1x file name, a width in points, and a draw callback that paints on an already scaled, antialiased painter. Nothing in it says how a screen should stretch the image, so a consumer can only scale the whole bitmap. That distorts the corners and edges of backgrounds and buttons. I want each image to declare its cap insets in points: top, left, bottom, right. The band between the caps is drawn plain along the stretch direction, so it can be tiled or stretched without artifacts.

I'm adding a small Caps struct of four ints, defaulting to zero, and a caps member on InterfaceImage initialised to {}. Because it comes last, existing aggregate initialisers that stop after draw keep compiling and get all-zero caps. Zero caps on both sides of a direction means "scale the whole image that way," so images without caps keep today's behaviour. The stretchable images then need real values. Whatever emits image metadata or slicing info probably has to pass the caps on, and that still needs a look. A test should check that caps plus middle fit inside width and height. It should also check that the default is all zeros.